The header declaring TabelleAdozioni and PAGINA_TABELLA does not follow the project's formatting style. Its access specifiers are flush left, and its trailing comments are padded into a column. Bring it into line with the style the rest of the codebase is being reformatted to, so formatting checks and diffs stay clean.

This header is one of many files being brought to a single formatting style. The related files show the rules. Namespace braces go on their own line. Long declarations wrap near the column limit. Binary operators end the line rather than start it. In this file only two things differ. The public and private specifiers sit at column zero instead of being indented by two spaces. The trailing comments in PAGINA_TABELLA (titolo, colonna, tabellaUso) are padded with extra spaces to line up with the one on messaggioUso.

I will indent the access specifiers by two and leave a single space before each trailing comment, the way the formatter emits them. I won't hand-tune alignment, because the point is for the formatter's output to stay stable on the next run. Nothing else changes. The members, the prepara signature, m_pagine and m_codiceManuale keep their text and order, so there is no behavioural effect. The useful check is that a build still passes and that the formatter's check mode reports no diff on this header.